When the server stops answering, the client gives the user no sign of it. It should warn visibly that the server has gone quiet. It must not raise that warning once the session has already ended, because silence after the end means nothing.

Today the end-of-session test proves the clock is quiet by counting "time" requests in the scenario log, waiting 2500 ms, and checking the count has not grown. That only pins down one internal step. Once server time tracking also watches for missing replies and shows a silence notice, the outcome that matters is what the user sees. It also makes sense to check this after `closeConnection()`, when no replies can come at all. So the check moves there: after confirming no disconnect was reported, the test waits long enough for a ping to go out and its reply to time out, then asserts the notice is still hidden.

I size that wait as `ServerTime::replyTimeout + ServerTime::pingInterval` plus a margin, not a fixed number. A literal like 2500 would quietly stop covering the timeout if either value changed. That means the test needs `ServerTime.h`. A short wait replaces the 2500 ms one before the logout check. Elsewhere, the ended session probably has to stop the silence watch, and the notice has to be reachable from the view.